When the POP3 server refuses the sign-in because the access token has run out or been revoked, the screener only shows a generic refusal. It should say so plainly, include the server's own words, and get a fresh token on the next check instead of failing again and again.

Today `refusalText` takes the refusal's own text and asks `meaning()` for an explanation keyed on `Pop3RefusalReason`. If there is no explanation it returns just the bare text, and the server's words are dropped. A token refusal is becoming its own reason, `TokenRefused`. The switch in `meaning()` has to name it so every enumerator stays covered. I let it fall through with `Other` to an empty string, because I have no extra advice that fits. For that reason alone, `refusalText` returns the own text with "(server: …)" appended. That way the user still sees what the server said about the token, even though `meaning()` adds no explanation of its own.

Other places have to change too. `connectSession` forgets the cached access token on `TokenRefused`, so the next check obtains a new one. The attachment reset clears the new `OnTokenRefused` callback. A test should check that a `TokenRefused` refusal's text holds both the message and the server text. It should also check that the other reasons keep their existing wording.